When a printout is composed on its own thread beside the window, the page footers read the report kind and footer text live from the shared program state. The printout also writes the printed page count into that state while it runs. If the window's thread changes the report kind or the footer text mid-printout, later pages show the new values, and the window sees a page count from a job still running. Each printout should keep the report kind and footer text it started with, and hand its page count back only once it has ended.

Today PrintPageFooter checks ReportKind for 3 or 6 to decide on the "(*) Incompleted Data" line and takes the footer text from appState().FooterText, both read at each footer. It also writes appState().PrintedPage from the printer's page. PagePrintingMsg and printedPagesText read PrintedPage the same way, and printReport calls SetReportKind directly. Under PrintBesideTheWindow this body runs off the window's thread, so both reads and writes race with the window. cmdPrintReport_Click also captures this and run by reference, so a filter change during the print would leak in too.

My plan is to take a snapshot of report kind, footer text and printed page when the printout starts. The footer and page helpers read that snapshot. printReport notes its kind there instead of writing the shared value, and the printed page is kept locally. Only after the printout ends is the count copied back, and the kind set through SetReportKind, on the window's thread. ReportKind becomes a value bound to the window thread, so stray writes from elsewhere are caught. The lambda in cmdPrintReport_Click should capture the report pointer, filters and run by value. fillWorkTable should also take its default schedule at start, so a report fill is likewise immune to door-setting or language changes made meanwhile.

The test sets footer "Footer of the program", kind 3 and PrintedPage 7. It then prints 60 employees. When row 49 starts the second page, a timer on the window thread reads PrintedPage, switches the kind to 0 and changes the footer, while the print thread waits on a semaphore. Checks: the change happened in time and the window still saw page 7. Both pages carry "(*) Incompleted Data" and the original footer. After the job, PrintedPage is 2, while the kind (0) and the new footer text stay as the window set them.